The text names for play-history event kinds ("start", "end", "failure") are written out separately in the SQLite history store and in the ctl history printer. If they drift apart, stored rows and command output stop matching. One shared mapping, usable in both directions, is wanted.

Right now the SQLite history keeps its own `KindName` and `KindFromName` in an anonymous namespace. `KindName` is what gets bound into the `kind` column. `KindFromName` reads it back, and any unknown text falls back to `kFailure`. The ctl code has a separate `KindText` with the same three strings, and it feeds the JSON and text output. Nothing ties the two copies together, so renaming a kind in one place would quietly break reading old rows or change what users see.

I'll declare both directions next to `HistoryEvent` in its header and define them once in this file, beside `FailureCauseName`. Both callers will use those definitions, and the local copies go away. The reverse lookup loops over the kinds and compares against the forward names, so the spellings can't diverge. Unknown text gives `nullopt`, and the store keeps its `kFailure` fallback. A test should round-trip each kind and check that an unrecognised string, such as an empty one, gives nothing back.